When a Z reduction's commit loses its answer, the code that checks whether the day got stored anyway is awkward to use. Each caller has to build its own "is it stored now" check, and the raw read is exposed in the module header for that purpose. The save path also reports the outcome, including an uncertain one, through process-wide globals. The result should come back directly. The lost-commit check should take the day's key and do the reading itself.

Today the header exposes `reductionStoredNow`, which reads the day on the current connection and raises on failure. `afterLostCommit` takes a `std::function<bool()>` that callers fill with a lambda wrapping that read. The only caller I know of, the save's own lost-commit handler, builds exactly that lambda. It then writes `g_lastSaveError` and `g_saveUncertain`, and the header pairs those globals with `UltimoErroSetRedZ` and `SetRedZIncerto`. So the callback is not real flexibility. It just leaks a throwing helper into the public surface. I will have `afterLostCommit` take the branch, register, printer and date, build the lambda internally, and make `reductionStoredNow` file-static. This drops `<functional>` from the header.

The save side then returns `ServerResult<Done>`. It returns done when the check finds the day Stored, uncertain with the "confira antes de repetir" message when the outcome is Unknown, and failure with the original ADO message when it is NotStored. The globals and their accessors go away, but I still need to check that `setRedZ` feeds `lastSaveReason`. A read that raises still has to map to Unknown, not to NotStored. Tests should pin down all three outcomes and that mapping.